In the cluster probe test for a hung node, the comment about the connect-timeout case says connecting fails in the handshake "as a lost connection too". That does not say how the driver and the library each report the failure. The comment should state both accurately, so readers are not misled about the expected errors.

The hung-node test first runs "SELECT 1" with a 1 s read timeout. It expects failure with 08S01 / 2013 / RDBMS_CONNECTION_ERROR and a lost connection, with "read timeout" in the message. Next it times a connection attempt made with a connect timeout. The comment before that attempt says the handshake failure shows up as a lost connection, and that a refused connection is a general error. That wording suggests every layer reports a lost connection. Probably only the driver does: the library below it reports the same event as a failed connect.

I only need to reword the comment. It should say the driver reports a lost connection while the library reports a failed connect, and keep the pointer to the killed node for the refused-connection case. The assertions that come after the comment decide what is actually checked, so they probably need a look to make sure they match both codes. No behaviour changes.